Every manage operation switch needs a hand-numbered code in the manage request header's code enum, and the same identity is also spread across the operation table. Adding or moving a switch means touching the enum, the table and the dispatch lookup, and the numbering already has gaps and a hard-coded row count in a comment. Each switch should be declared once, by the family of operations it belongs to. Only the lists and modifiers the parser handles itself should keep named codes. Parsing, dispatch and the option listing must behave as they do now.

Today the header's ManageCode enum names every switch with a fixed number, from kManageArray = 1 up to kManageNoSuchSwitch = 42, skipping 25 and 31. The request keeps the chosen one as an int command, where 0 means none. The parser's select_operation stores that code, and manage_command looks the code up again with manage_operation_row to find the handler. As a result an operation lives in three places: its enum constant, its table row and the handler in that row. The lookup back from code to row exists only to reach a function pointer the parser already had in hand.

I want the request to carry the handler itself. The ManageOperation alias moves into the request header, ahead of ManageRequest, with ManageRequest forward-declared because the alias takes a pointer to it. The command field becomes a ManageOperation operation, where null means no operation. select_operation then stores row->handler, query_all stores query_operation, and manage_command calls request.operation directly, or prints the option table when it is null. Operation switches no longer need names in the enum. The enum keeps only what the parser matches on: the lists, the modifiers, and kManageNoSuchSwitch. Rows for operations carry kManageOperation (0), and the table gives each one its own code starting at kManageFirstOperationCode, so the option matcher still sees distinct codes. I could have kept the numbered codes and only moved the handlers, but the codes would still be hand-kept duplicates of the rows. I also drop the "// 39" from kManageOptionRowCount because the count now follows from the rows.

Some things need care. The "only one command at a time please" check now tests for a non-null pointer instead of a nonzero code, so a second operation switch must still be rejected. -qa has to keep replacing whatever operation was already chosen with query_operation and clearing -v. The numbering must never reuse a list or modifier code, which is why operation codes start after kManageNoSuchSwitch. Every row that still refers to a removed constant, probably in each family's declarations and in the table source, has to move to kManageOperation.

The tests should compare request.operation against the handler functions: query_operation for -q and -qa, cache_array_operation and cache_disk_operation, task_operation, scan_array_operation, set_acoustic_operation, set_power_operation and smart_poll_operation. They should also check that every row's code is distinct after numbering.